Checking a port reads the adapter's USB description from the system twice, once for the description and once for the check itself. That lookup walks the system's device tree, so it is slow. A port check should do that lookup only once and still describe the port the same way.

Today PortDoctor::check calls describe(device), and describe asks m_system.usb(device) for the adapter. A few lines later check calls m_system.usb(device) again to fill c.usb. Both calls walk the device tree for the same device, one right after the other, so half of that work is thrown away. The fix is to look up the adapter once in check. I'll store it in c.usb first and then hand it to describe, which builds the maker text from that value rather than fetching it again.

I won't change the public describe(device), since other callers probably use it. Instead it becomes an inline wrapper that does the lookup and forwards to a private overload taking an optional UsbAdapter. The node lookup for the symlink target stays inside describe. An absent adapter, meaning an empty optional, must still produce just the device part. A test should check that check() yields the same description as before and that the system's usb lookup runs once per check.